Ranked phrase queries plan their score levels too coarsely. With the sample score counts, the plan jumps from 50 straight to 20 and never offers 40 as a level. Phrases now score as their weakest word, so the levels should follow the scores that actually occur. They should group scores only when there are many distinct ones, and always end at the bottom.

For phrase queries, CEnumResultsRanked::PlanFloors currently gives {60, 50, 20, 1} for the sample counts (100 words at 60, 150 at 50, 1000 at 20, a single word at 3, plus others). The 40 level is skipped, presumably because the planner only emits a floor once the words read grow by a larger geometric step. Phrase enumeration now takes a minimum score directly. Raising it either pushes the floor into the word sources or filters the lists already read. So moving down one score step probably costs little, and a level per distinct score, down to 40, is affordable. With many distinct scores, though, a level per score would mean too many passes. The rule I want is that each new level at least doubles the words read, and the last floor is 1.

The test gets a new name that states this. The sample case now expects {60, 50, 40, 20, 1}. A second case pins the grouping: scores 1 to 100 with 10 words each give {100, 99, 97, 93, 85, 69, 37, 1}. Cumulatively that is 10, 20, 40, 80, 160, 320, 640 words and then all. The non-phrase plan stays {1}, and the empty counts case is still checked.